The float-to-ordered-key helper behind the IEEE 754 total-order comparisons is copied verbatim into at least two source files, each in its own anonymous namespace. The copies can drift apart, and argmax and the constraint code must rank floats identically. Keep one shared definition.

Right now the engine file defines total_order_key in an anonymous namespace just above argmax_total_order. It turns a float's bits into an unsigned key: values with the sign bit set get all bits inverted, and the rest get the sign bit set. The constraint code has the same function in its own anonymous namespace. If someone edits one copy, for example how NaN or -0.0 is handled, argmax and the constraint mask check would order values differently without any error. I will move a single inline definition into the shared header that already declares argmax_total_order, add <cstring> there for memcpy, and delete both local copies. Keeping it inline in the header lets both files use it without a new source file or linkage changes.

Both files probably already include that header. That needs a quick check, and so does any other local copy elsewhere. A test should pin the key ordering: negatives reversed, -0.0 below +0.0, +inf below a positive NaN. It should also check that argmax_total_order gives ties to the highest index.